When the program runs in another language, the edit grid's pick-list columns still show their items only in English. The list and the cells should show the translated text, while the cells still hold the English item that the program works with. Translated headings can also be longer than the column, so a column should widen to fit its heading. Otherwise the grid is partly untranslated and headings get cut off.

Today a column's PickList is used both as what the user sees and as what the cell holds. The combo box is filled with addItems(column.PickList), it is set from the cell text with findText, and currentText goes back into the cell. Any translation of the items would therefore change the stored values. I plan to give TColumn a parallel list of shown texts, with an empty list meaning the items themselves. The combo gets the shown text as its label and the item as its data, and it is matched and read through the data. For the cells I will not store the translated text, because that breaks Cell(). Instead, a cell item type maps DisplayRole through a grid lookup, so Cell keeps returning "Digital" while the cell shows "numérique". A value that is not in the list shows as it is. A shown list that is shorter than PickList falls back to the item. An empty cell selects index -1.

SetColumn takes the shown list as a trailing default argument, so existing callers still work. Column width becomes the larger of the given width and what the heading needs. Tests should pin down the display text against the stored value, the popup labels, choosing an item, and a long heading widening its column while a short one keeps its width.